When the top search level is opened, deciding whether its records cover the whole edge tree takes a second pass over every record, repeating the frequency test the first pass already makes. This should come out of the single existing pass, so the code is simpler to read.

In openTopLevel the loop over the top.recordCount projected records already tests each record's support against minSup, skipping the infrequent ones. Afterwards, recordsCoverTree is set from base == 0 together with maxEdgeId == edgeCount - 1, and then a second loop clears it if any record is below minSup. With base == 0, recordCount equals edgeCount, so if every record is frequent the last one sets maxEdgeId to edgeCount - 1. The maxEdgeId test therefore adds nothing once the support check passes. I will record a flag in the first loop at the spot where it already skips an infrequent record, and set recordsCoverTree from base == 0 and that flag.

The one case to check is zero records. The flag stays true, while the old maxEdgeId test depended on whatever maxEdgeId held before the loop. That still needs a look, though an empty top level probably never reaches here. A test should cover a tree where all edges are frequent, one where only the last edge is not, one where an edge in the middle is not, and a nonzero base. recordsCoverTree should match the current result in each.